Two caches, the directory listing cache and the parsed file cache, each have their own copy of the same least-recently-used bookkeeping. Each keeps a use counter, stamps entries, and finds the oldest entry by a linear scan once capacity is exceeded. The duplicated logic should live in one shared place, and each cache should only say what it keeps and when. Behaviour must stay the same: cache hits still count as recent use, and capacity limits still hold.

Today DirectoryListingCache::listing looks up kept_, a std::map, under mutex_. On a stamp match it bumps lastUse from uses_ and returns the listing. On a miss it reads the directory, and if the listing is settled and has at most maximumEntries_ entries, it calls keep(). keep() stamps lastUse, inserts or assigns, and evicts via std::min_element when kept_.size() exceeds capacity_. ParsedFileCache has its own copy of the same pattern. Each copy carries its own lastUse field, counter and eviction scan, so the two could drift apart.

I'll move this into a foundation container keyed like a map, constructed with a capacity, offering find that returns a pointer or null, keep, size and capacity. I'll probably name it RecentlyUsedEntries. Its find has to count as a use, or hits would no longer protect entries from eviction. That is the subtle point, since the caller now just returns kept->listing. The cache then drops capacity_, uses_, lastUse and keep(). capacity() forwards to the container, and the insert takes the lock inline. The header needs the new include, and the constructor's member order should match the declarations, so maximumEntries_ comes before kept_.

Tests should check that a hit refreshes recency, so the least recently touched entry is the one evicted. They should also check that size never exceeds capacity, and that a changed stamp replaces the entry rather than adding a second one.